Films and pauses are tied to one global device and screen. The frame loop reads the clock, sleeps, polls input and presents the page through process-wide calls. It checks whether pacing is possible by asking whether an active device exists, and it takes the frame time and the page placement as separate loose arguments. Nothing can run against a particular device or screen, and the logic cannot be exercised without the global one. I want film playback, frame pacing and quiet pauses to work against the run's own device, screen, page and settings. They should behave sensibly when there is no device.

Right now `RunFrames` takes a `FilmPage`, the saved copy, a loose `frameSeconds` and the drawer. It refuses to run when the copy isn't held, when `FilmClockRuns()` reports no `ActiveDevice()`, or when the frame time isn't positive. `FrameClock` seeds its deadline from the global `ClockSeconds()`. It then loops on `SleepMs(FrameSliceMs)` and `PollInput()` until the clock passes the deadline. `PresentPage` blits the film page onto the null handle, meaning the screen, and skips when the page is itself null. `WaitIfQuiet` falls through to the global `WaitPolling`. Every one of these reaches for ambient state, which is the root of the coupling.

The run already carries a stage object with the device, the page, its origin, the settings and the screen. So I'll pass that `Stage` through instead of inventing another context struct or threading a device pointer alongside `FilmPage`. `FrameClock` keeps a reference to it and asks it for `Clock()`, `Sleep()` and `Poll()`. `RunFrames` takes the frame time from `stage.settings().frameSeconds` and uses `stage.ClockRuns()` as its guard. It presents with `stage.Show()`. `WaitIfQuiet` delegates to `stage.Wait(ms)`. Once nothing uses them, `FilmPage`, `PresentPage` and `FilmClockRuns` can go, along with the platform includes.

Edge cases move into the stage. `Show` has to skip when the page is null or the screen is null. It also has to skip when the page is the screen, because blitting the screen onto itself at the origin would shift it. Without a device, sleep does nothing and poll returns 0. Wait also returns 0 at once, since no clock would ever move. I'm assuming `ClockRuns()` is false in that case, so `RunFrames` still shows no frame. That should be confirmed in the stage. The deadline still advances from its previous value, not from the current time.

Every caller of `RunFrames`, `WaitIfQuiet` and `FrameClock` needs updating to pass the stage, and callers of `RunFrames` drop the frame-time argument. The header comments must be updated to match. Tests should cover these behaviours:
- With no device, `RunFrames` returns 0 without drawing.
- A nonzero code passes through `WaitIfQuiet` unchanged.
- A poll code interrupts `WaitForFrame` and is returned.
- `Show` leaves the screen untouched when the page is the screen.